When the synthesizer plays through the audio output, reverb and chorus are probably missing. The offline render includes them, so what the user hears live, and the recording taken from the live output, sound drier than an export of the same song. The live output should sound exactly like the offline render, with reverb and chorus included, and the tail of a note should ring out the same way in both. This matters because people judge their arrangement by ear during playback and expect a recording of that playback to match what they heard.

SynthDevice has two ways to produce sound. In Offline mode, AdvanceTo renders up to a clock time and hands interleaved stereo to the sample sink. That path is correct: reverb and chorus are present. The other path is RenderOutputBlock, which the audio output calls with a frame count, an effect-buffer count, an effect-buffer array, a channel count and the channel buffers. The audio output gives zero effect buffers and a null pointer for them. The blocks it renders also pass to the tap, which is what the recording listens to.

I suspect the cause is how the engine treats a process call that has no effect buffers. It probably renders only the dry signal and discards the reverb and chorus sends rather than mixing them into the main channels. If so, any send on CC91 or CC93 is lost on the live path, while the offline path, which renders through another call, keeps it. I still need to confirm this in RenderOutputBlock itself.

One option is to ask every audio backend to supply effect buffers. I would rather not. The caller's contract with no effect buffers is reasonable, and the fix belongs in one place. RenderOutputBlock should produce the same signal the offline render produces, either by rendering the effects into scratch buffers and summing them into the outputs, or by rendering the way the offline path does and writing into the channel buffers. The tap should then receive interleaved stereo built from that finished block, so the recording matches what plays. Points to watch: the caller zeroes its buffers before each call, so anything that adds into them must not count earlier content twice. The return value must stay 0 on success. Block size and channel count come from the caller. Scratch storage must be sized for the requested frames without allocating more than necessary on the audio thread.

A test should compare the two paths sample by sample. It sets program 0, sends reverb and chorus at 127, plays middle C for 8×512 frames, then lets it ring for 160×512 frames so the long reverb tail is covered. On the offline side, frame targets convert to nanoseconds by rounding up, so AdvanceTo reaches exactly the target frame. On the live side, the test feeds 512-frame blocks into zeroed left and right buffers with no effect buffers, and captures the tap. Both devices use Offline mode, so the test never needs real hardware.

The checks: the tapped sample count equals the expected count. The energy exceeds 1e-2, so a silent pair cannot pass. The squared difference stays below 1e-8 of the energy, and no single sample differs by 1e-4 or more. Those bounds leave room for tiny float differences between block boundaries but not for a missing reverb or chorus send.